State files saved with Windows line endings (CRLF) are not read correctly: the stray carriage return stays on each line, so keys, names and versions come out wrong. Both the downloaded-state and installed-state files should read the same whether they use CRLF or LF.

Today ReadSections takes a std::string_view and splits it into sections whose fields point into that view. Lines are not trimmed, so a file written with CRLF leaves a trailing "\r" on every value. Component names, versions and keys then carry it, and key matching probably fails, most of all for the installed-state file, whose keys must match exactly. I could strip "\r" per line while parsing, but the sections are views into the text, and a view cannot drop a character from the middle of the buffer. So the simplest way is to remove carriage returns from the whole buffer up front. That means ReadSections needs a mutable std::string* it can change in place, and the sections then point into the cleaned buffer.

Callers must pass a pointer. Both ReadDownloadedState and ReadInstalledState in CComponentManager change to pass &text. ReadFile probably calls ReadSections too and still needs a look. The caller's string must outlive the returned sections, which both call sites already ensure. Lone "\r" characters are removed as well, not only those before "\n". A test should read the same content in CRLF and LF form and get identical sections and versions, including a "\r" on the last line with no newline after it.